The pack and file-finder tests in this file do not follow the project's formatting style. Several lines run past the column limit: long expectations with streamed messages, the corrupt-pack case list, and the `MatchPattern` loop. The case tables are aligned by hand and unevenly. Other test files have the same drift. This makes diffs noisy and any formatting check fail.

The file should be brought in line with the formatter's output. No test may change in meaning: the same cases, expectations and messages, only laid out as the formatter would lay them out.

Every test in this file already expresses what it should. The problem is purely layout. Some lines exceed the configured column limit:

- the `Read("data\\textures\\c.tga", true)` expectation with its trailing message;
- the "negative index length" and "index longer than the file" pushes into `cases`;
- the one-line `for` over the `FileFinder` cases.

Elsewhere the wrapping was done by hand in a way the formatter would not choose. The "child count beyond the index" and "huge file size" entries continue inside the brace, where the formatter prefers to break after `push_back(`. The `index` initializer in the bounded-paths test is split at the `+`, where the formatter prefers to break after the `=`. The `PackNameRule` table has column padding that does not match what the formatter produces.

I want to fix this by running the project's formatter over the file rather than re-wrapping by eye. Hand edits would reproduce exactly the inconsistency I'm trying to remove. The formatter's choices are deterministic, so the next person who formats the file gets no spurious changes.

The other test files in the same tree have the same drift:

- `PackWriter::Emit` has an overlong `Node` call;
- the render tests have a long lambda in `INSTANTIATE_TEST_SUITE_P` and an overlong vector construction;
- the input test has its include order and long expectation lines;
- the image tests put function braces on their own line.

Those get formatted in the same pass so the whole suite is consistent. In the input test this moves `Input/NInput.h` to the top of the include list, as the main header for that test. I'll need to check that this reorder doesn't change anything, since include order can matter if a header is not self-contained. It probably is fine.

Two layout choices in this file are worth noting. The `PackNameRule` table stays a packed, column-aligned grid, and only the padding shifts. The `MatchesLikeWindows` table, by contrast, becomes one case per line, because its packed form no longer fits.

None of this changes any of the following:

- the byte strings fed to the pack parser, such as the short header `"\xC4\x27\x16"` and the magic values `0xAF1627C4u` and `0x12345678u`;
- the `substr(0, 10)` truncation;
- the `SCOPED_TRACE` names.

I'll read those spots after formatting to be sure nothing inside a literal moved.

I also have to check that trailing comments survive. In the render test, the comment after the "no attachment" push only gains a second space before `//`. The comments on the two pushes after it are left where they are. The streamed `<< "loose copy, told it is scrambled"` message must still attach to the same `EXPECT_EQ`. With a continuation line that is easy to misread, but it is still one statement.

For verification there is nothing new to pin down with a test, because behaviour must stay identical. I'll run the whole suite and confirm every test still passes with the same names. That includes the parameterised `HandOver` cases, whose name generator lambda is now split across lines. Then I'll run the formatter again on the touched files and expect it to report no further changes. That second run is what shows the layout is now stable rather than merely different.